The module's limits appear as bare numbers scattered across the manager, the simulator and the device records. There is an 8 for the slot count, a 7 for the LV230, and beacon and name sizes besides. Keep them in one shared place so the UI, the simulator and the write records cannot drift apart.

In this file, DeviceRecords::EightEmptySlots fills slotEntries with a literal 8 empty SlotEntry values. The comment on m_toWrite says beaconSource holds "a radio value or -1". Both restate facts that belong to the module, and the dialog, ManagerOps, the simulator's slotTable and device_model::kMaxSlots each keep their own copy. Since these copies are written independently, one of them could be edited later while the others are not. I'm pointing everything at one shared set of limits. Here that means including the new limits header and sizing the slot list with module_limits::kMaxSlots. I'm also rewording the comment so the no-radio case is named by BEACON_SOURCE_NONE instead of a raw -1. Whether that constant really equals -1 everywhere still needs a look before I rely on the wording.

The function name EightEmptySlots still says eight. I'm leaving it, because the write job does always send all eight rows, and a seven-slot model gets the delete form for slot 8. The other places need the same swap: the dialog's slot loops and edit arrays, ManagerOps::ClearDisplay and OpenLink, SlotCount for the LV230, and the simulator's name, beacon and minimum interval checks. A test should check three things: m_toWrite starts with exactly kMaxSlots empty entries, the simulator's DeleteSlot still rejects anything above kMaxSlots, and it still accepts slot 8 as a no-op on a seven-slot model.